The trade memo on the online trade page (Memo3), and the other memos, are ordinary plain-text editors. They are slow and memory-hungry once thousands of trade lines arrive. Counting their lines means walking paragraphs and line separators. Their line layout depends on fonts and window size. The tests for this page prove the line structure by building a second editor and comparing on-screen layout, which needs a shown window and is fragile. The memos should be a dedicated read-only log view that can report its line count and individual lines directly. The tests should pin the exact text and line count without any on-screen comparison.

Today the page test finds Memo3 as a QPlainTextEdit. After the waiting texts arrive, it builds a second QPlainTextEdit and feeds it the same texts with appendPlainText, one per text, then compares the two plain texts. It then shows the window, switches PageControl1 to the page and sizes the reference editor to match. It compares documentLayout heights (expecting 6) and the cursorRect tops of "a", "b" and "c". All of that exists only because a QPlainTextEdit hides its line structure behind a text document and layout. The benchmarks have the same problem: they count blocks, add line separators, and read lastBlock (or its previous block when the last is empty).

Memo3 becomes a tallydesk::LogView from core/log_view.h, which MemoLog appends to. The view reports lineCount() and line(i) itself. So the test can drop the reference editor and the whole shown-window comparison. It keeps the exact expectation "a\nb\n\nc\n\n", and it only needs the line count to be 6: each text's own breaks plus one break after every text. I could keep a QPlainTextEdit as the reference and compare its text to the view's. But that keeps the test tied to the old widget's behaviour, and the exact string already states the rule. The includes for QPlainTextEdit, QTextBlock and QAbstractTextDocumentLayout go away, and log_view.h comes in.

The edge cases sit in the other tests. An empty text still counts as a line. "\r\n" and a lone "\r" each count as a single break, so "\r\r\n" yields an empty line between the two lines. Chinese text must survive intact. The test input has "\r\n" arriving as its own text after "c". The expected string shows it becoming an empty line followed by the per-text break, not being swallowed. The old undo test no longer applies, since the view has no undo. Clearing should leave lineCount at 0.

Other code moves with this: the benchmarks find Memo1 and Memo3 as LogView and read lineCount, line and memoryBytes. MemoAlone builds a LogView instead of a QPlainTextEdit with undo turned off. Whoever builds these windows must create LogView under the same object names. That wiring still needs checking wherever the pages are constructed.